Hexadecimal conversion is implemented more than once. The APDU transport header and the simulator each carry their own encode and decode routines, and tests wrap them differently. I want one shared hex codec that every caller uses, so that case handling and error behaviour cannot drift apart. This test file's helper should follow it.

Today this test file's unhex_bytes helper forwards to qorvan::apdu::from_hex. That function is leaving the apdu namespace, along with to_hex and strip_blanks. The simulator's own to_hex and from_hex become thin inline forwarders to the shared codec. The CCID, HID and FIDO transports and the PIV and transport tests all switch to qorvan::hex::decode and encode. If this helper keeps the old call, it stops compiling. So I point it at qorvan::hex::decode and include the codec header. I keep the apdu header, since the file probably still uses other things from it.

I could route the helper through the simulator's from_hex, since the file already includes the simulator header. But that would hide the dependency behind a forwarder. Calling the codec directly matches the other tests. The decoded bytes should not change, because decode takes over the same contract: either case in, and std::invalid_argument for odd length or a non-hex character. The deleted HexCodecRejectsWhatIsNotHex test means the codec's own tests should now cover mixed case, odd length, embedded spaces and bad digits, plus blank stripping.